In part-type mode, each part's name is drawn over its own 3D picture. A long name covers the model, and a part whose colours match the cell's ground merges into it. Names should sit on a band of their own under the picture, never over it, and each part should have a line round it so it stays visible on any ground.

Right now TPartButton::DrawThumbnail sets the device viewport from the button's own rect. DrawCaption also draws the name into that rect, at bottom centre. Both the picture and the caption therefore fill the whole cell, and the text lands on top of the mesh. To give the name its own band at the bottom of the cell and shrink the picture to the space above it, these two methods need to draw into an area that the caller passes in, not into the button's rect. I'll add a const TRect& area parameter to each and use it in place of rect. That keeps the methods free of layout logic. Working out the band and the picture stays in the part list, and the outline is drawn there too, after the mesh is rendered.

Parts mode still wants the whole cell, so its call sites pass button->rect and draw as they did. The header comments need to say "area" instead of "button". The new part-type test should check these things: the band is one line high for a short name and two for a long one; the band holds only glyph ink and the font's paper; no ink or paper shows above the band; and no part pixel touches the tile colour without the outline between them.